Several entries in the main window's menus do nothing when clicked. The search screens for equipment entries, budgets and service orders, the screen of services per equipment, and the reports for accounts receivable, accounts received, technician service statement, billing summary and services per customer can all be reached in the program, but their menu items are not connected to anything. Users have to find these screens some other way or cannot reach them at all. Each of these menu items should open its screen or run its report, the same way the existing "Localizar" entries already do.

The function liga_formularios wires menu item names to actions through principal.liga. For the cadastro and "Localizar" entries such as menuLocalizarTecnico, menuLocalizarEquipamento and menuLocalizarCondicaoPagto, it opens a modal form with abre_modal(form<...>()). Other items have no binding: menuLocalizarEntrada, menuLocalizarOrcamento, menuLocalizarOrdem, menuServicoEquipamento, and the report items menuRelContasReceber, menuRelContasRecebidas, RelExtratoServicoTecnico, RelDemonstrativoFaturamento and RelServicoCliente. Clicking them does nothing. The screens exist (FrmConsultaEntradasEquipamento, FrmConsultaOrdem, FrmConsultaServicoMaquina, and now FrmLocalizaOrcamento, a FrmConsultaMovimento subclass that opens a budget's details). They are just never hooked up.

For the four search screens I follow the existing pattern, a lambda around abre_modal(form<T>()), and add their headers. That keeps every search screen modal and a single instance, like the others. The reports are not forms. They ask for parameters and print, so I pass free functions from comandosrelatorio.h straight to liga instead of wrapping them. I need to check that liga accepts a plain function pointer as well as a lambda, and that those function names really exist in that header. The object names must match the menu's object names exactly. Three of the report ones have no "menu" prefix, so that needs a check in the main window's definition. If liga silently ignores a name it cannot find, a typo would bring back the dead menu.

A test should look up each of these actions in FrmPrincipal, trigger it, and check that the expected modal form appears or that the report routine runs. It should also check that liga reports, or a test fails, when an object name is not found.